The generator's CLI tests check only a few of the output formats one by one. A format added to the format table could therefore be missing from --help, could be refused by --format, or could write a set that does not read back, and no test would fail. I want a test that walks every format in the table and proves each one works end to end.

The CLI tests exercise particular formats by name, for example TracePro in the letter-case test. Nothing ties the generator to the format table itself. The table now builds the --help text through formatChoiceList and addFormatOption. It also picks writers through a RayContent-based writer function, and new entries such as ZemaxBinary and the TM-25 variants are being added to it. So I'll loop over raySetFormats() inside one test, with a SCOPED_TRACE on entry.option so a failure names the format. For each entry I check that the help output contains formatChoiceList() and that the list contains the option. I then run a small lambertian generation with 100 rays and seed 1 using --format with that option. I expect status 0 and a summary with the entry's title followed by ", 100 rays, ". I search stdout plus stderr because I'm not certain which stream the summary goes to.

Then I read the file back with RayReader. I check that info().format matches entry.format, so the file is recognised as the format that was asked for. I read into a 128-slot buffer and expect exactly 100 records. Writing the same "out" path on each pass also covers replacing an existing file. I don't compare field values here, because the conversion tests cover precision.